The windows container exposes its internal maps, connection lists and window vectors as public members. Window does the same with its scene state, handle and closed signal. Anything can reach in and desync the bookkeeping. Make this state private while still letting tests and the container observe what they need.

Today WindowsContainer's `m_positionsByHandle`, `m_positionsById`, `m_handleConnections`, `m_closeConnections`, `m_windows` and `m_closedWindows` sit in the public section. Only `connect` and `at` are private. Because the two position maps and the window vectors must stay consistent, a stray write from outside breaks invariants, and `onWindowClosed` then throws "Bad state". The container itself also reaches into Window's public `m_closedSignal` and `m_handle`.

I move the private label up so all data members fall under it. I add a const `windows()` accessor and read-only counts for closed windows, handles, handle connections and close connections, so tests can still check the bookkeeping without being able to mutate it. I expose counts rather than the maps themselves because tests need sizes, not the internals. Window gets matching `handle()` and `connectClosed` accessors, and its members become private too. The container's `connect` and `onWindowClosed` switch to those accessors. Existing tests that touch the fields directly probably need updating to the accessors. A test should confirm the counts return to zero after windows close.